Today the plugin sends every tracked note and its pitch bend on one MIDI channel. In polyphonic mode, a bend for one voice then bends every voice. Users want a "MIDI Output" choice with two options. "One channel" is the current behaviour and stays the default. "MPE" puts each note on its own member channel of an MPE lower zone. The same choice is needed in the plugin, in saved state and in the command-line transcriber.

Right now processBlock runs the analyzer, and the analyzer writes note, bend and controller messages straight into the host's MidiBuffer. processBlockBypassed clears the buffer and asks the analyzer to end all notes. Nothing stands between the trackers and the host, so there is no place to send notes to other channels. I want one output stage that both paths share. routeMidi copies the block's tracker messages into a member buffer, trackerMidi. It clears the host buffer, lets mpeOutput.beginBlock write whatever it needs for this block given the midiOutput and bendRange parameters, and then has mpeOutput.process translate the copied messages back into the host buffer. Calling it in the bypass path as well matters. Otherwise the note-offs sent at bypass would go out on channels that don't match the note-ons that went through MPE.

trackerMidi is reserved in prepareToPlay to a size of 8192, so copying into it on the audio thread doesn't allocate in normal use. The host may have reset the synth along with the plugin, so prepareToPlay also calls mpeOutput.reannounce, which should send the zone setup again. The header needs the member and the include. The parameter table needs midiOutput, with an older saved state falling back to "One channel". The CLI gets --mpe as a shorthand. Tests should check the parameter spec and the state format. They should check that --mpe is the same as --midiOutput mpe, with the last option given winning. The randomised MIDI invariant checker should accept member channels and the zone's RPNs when MPE is on.